Today a badly conditioned structure either fails outright or silently returns results that may have lost most of their digits. The user should be told when results are usable but carry few reliable significant figures, and get no results when too few remain. The measurement code should also be able to read how long each phase of the last analysis took.

This header lists the model globals through the GLOBALES_MODELO macro. The globals are the nodes, the bars, the maps and the results, plus mensajeAnalisis, which today only carries the reason the last analysis failed and is empty on success. tiemposUltimoAnalisis is defined as a loose global in the analysis source file. So it lives outside the macro group and, probably, outside whatever copies, empties and compares the globals grouped there. I want it to be a member of the group, so I define it through G(tiemposAnalisis, tiemposUltimoAnalisis, {}). That means the header has to include analysis/analisis.h for the type, and the analysis source drops its own definition. The analysis also gets richer: it estimates the digits it loses, rejects when too few remain, and otherwise succeeds with a warning. So the comment on mensajeAnalisis now has to cover that warning, and the UI has to show the message on success when it is non-empty.

The generic helpers vacio and llenar in the globals test have to learn about tiemposAnalisis, which is neither arithmetic nor sized. For vacio, an equality comparison against a default-constructed value is enough, so the struct probably needs operator==. A test should check that the timings global empties and fills like the other members of the group.